Several test files and at least one page source no longer match the project's clang-format style. Hand-wrapped rows in the case tables and range-for initialiser lists, plus some call and ternary indentation, differ from what the formatter produces. Every later edit to these files then brings unrelated whitespace churn, and any format check fails. The files should be brought back in line with the formatter's output, with no change in behaviour or in any test value, string or expectation.

In the regulation details test, the first metric row wraps before "2.1" even though that literal still fits on the first line. The imperial/US loop also wraps each SystemCase at its second string instead of keeping each case on one line. These look like hand edits, or output from an older formatter setup. The other files show the same drift: packed or unpacked initialiser rows, a misaligned colon in the ternary in refreshRegulMode, and argument lists that the formatter would break differently. The likely cause is that these files were edited without the formatter being run on them afterwards.

I'd rather run the project's clang-format configuration over the affected files than fix each spot by hand. The tool is the authority here. Hand-aligning would just invite the next run to undo my choices. So I accept its layout even where it reads a bit oddly, such as the speed-source cases exploded one field per line, or the calibration cases packed two per line with trailing comments kept beside them. I won't add clang-format off guards to preserve the older layout, because that would defeat the point of a consistent style.

The work is purely about whitespace and line breaks. I have to make sure no literal, number, comment or element order changes, because the data tables drive the test loops. The existing tests are the check: they should build and pass exactly as before with unchanged CAPTURE output. A format check over the tree should then report nothing for these files. Other files may have drifted in the same way and probably need a look too.